When the main window is hidden to the tray and shown again, it does not come back where it was. Under the window manager it can reappear shifted, probably because the manager places a re-mapped window by its client area rather than its frame. "Center window on screen" chosen while the window is hidden can also centre it slightly off, since the outer size may not be known then. The window should reappear exactly where the user left it, and centring while hidden should use the real outer size. Both should be checked on a real X server.

Today `FormShow` only acts on `centreAtNextShow_`, calling `centreNow()`, which measures `frameGeometry().size()` at that moment. Otherwise it leaves placement to the window manager. While the window is unmapped the frame is probably not known, so the size read there may be just the client size. The re-map can also land the window offset by the decorations. The 100 ms timer that already re-asserts the `_NET_WM_STATE` hints is the natural place to undo a move the manager makes after mapping.

I'll record the position and the outer frame size in a `hideEvent` override. I'll do it only for non-spontaneous hides, the ones our own code causes, so a hide the system reports does not count. A `wasHidden_` flag marks that a record exists. `centreNow` will take the outer size as a parameter. A visible window passes its current frame size, and a show after a hide passes the stored one. If no centring is pending, the show moves back to the stored point. I'll then take `pos()` as the target, and the existing timer moves the window back if it has drifted. I prefer this to guessing the frame offsets or subtracting decoration sizes, which depend on the window manager. A first show with no earlier hide keeps the old path, with the current frame size and no move to a stored point.

Alongside this, the window has to implement `reportError` from its interface by forwarding to `showErrorReport`. The new window tests collect reports through the error hook. Those tests run under Xvfb with openbox. They should check that hiding and showing keeps `pos()` unchanged after the timer settles. They should also check that centring requested while hidden lands on the position computed from the outer size.